The whole-run benchmark still opens the store's gw.db file directly through SQLiteCpp to seed its rules and plan and to count published articles afterwards. It is therefore tied to SQLite and to the file layout, while the daemon, the other benchmarks and plan status are moving onto the project's own store connection. The benchmark should set up and read back its store through that same store layer. This keeps it working if the backend changes, drops its direct SQLiteCpp dependency, and leaves the run's behaviour and printed figures the same.

Today the setup lambda builds a folder, opens folder/gw.db with SQLite::Database in read-write mode, and prepares two statements by hand. The rule_c insert takes five bound values: the list URL, the user parameter rule, the item flags from WriteItemFlags, the cleaning group name, and the group text from WriteCleaningGroup. The rule_post insert takes the post URL. One multi-statement exec then inserts rule_key, glist and plan and sets base.delaytime. A second exec builds an update from std::to_string(articles) to set plan.postnum, and resets rule_c.getnum. After the run, a read-only Database calls execAndGet to count rows in list where postflag=1 and errflag=0.

The underlying need is that this benchmark reaches past the store layer. It names the file and the library itself. Other callers, such as plan_status and the throughput and queue benchmarks, are switching to gw::store::Connection, which is constructed from the folder and offers Execute with trailing bound arguments and Query returning a cursor with Next, Int and Int64. I want this file on the same footing, so I swap the SQLiteCpp include for store/connection.h.

With Execute taking variadic binds, each prepared statement becomes a single call with its arguments in the same order as the placeholders. I have to keep the five rule_c arguments in their original sequence, because the placeholders map to Urllist, userpararule, userparaflag, zhengliname and zhengliitem in that order. I do not know that Execute accepts several semicolon-separated statements, and the other converted files split theirs, so I break the batched exec into separate calls.

Rather than concatenate postnum into an update, I fold it into the plan insert as a bound column, since the row is new anyway. That removes the string building and one statement. It assumes nothing between the insert and the old update touched postnum, which holds because they ran back to back. The getnum reset and the delaytime update stay as plain statements.

For the read after the run, the old code opened the file read-only. Connection is built from the folder alone, so I lose that mode flag. That is acceptable for a count, though I should probably check whether Connection creates or migrates anything when it opens. execAndGet threw on an empty result. Query instead needs an explicit Next, and I fall back to 0 if it yields no row. A count(*) always returns a row, so the fallback is only defensive, and 0 reads naturally as "nothing published".

Type widths deserve a glance. articles is an int and binds as one. The Url results and the WriteItemFlags and WriteCleaningGroup results are strings, and kCleaningGroup is whatever the constant is, which bound fine before. Execute's overloads should cover all of these, and that is worth confirming at compile time. To verify the change, I would run the benchmark in both modes and check the published count. It should still equal the number of articles in the back-to-back run and in the one-per-tick run, and the posts received should match what the earlier version reported. A broken bind order would show up as zero published, or as posts with the wrong bodies.